When the reader meets a pair marked COMPARE, it finds the longer token and rebuilds that token's entry with the same helper the table compiler uses, which ORs the token's full length into the entry. For tokens longer than two bytes, that length is not what the entry's low field is meant to hold, and it may spill into bits that mean something else. The entry built on this path should carry only the action's own fields, while the length is taken from the token. The compiled table must not change. Separately, `load_pair` should build its result without an implicit signed-to-unsigned conversion.

At present `pair_entry(action, size, flags)` packs the action above `ACTION_SHIFT`, sets `SPECIAL_ENTRY` for SPECIAL actions, moves LETTER and PENDING up by `CARRY_SHIFT`, and ORs `size` into the low bits. `compile_tokens` calls it with size 1 for lone bytes and with 1 or 2 for pair cells, then adds COMPARE where the pair begins a longer token. The reader also calls it in its COMPARE branch with `token.size` from `find_token`, which can be as long as `MAX_TOKEN_SIZE`. That path sets `size = token.size` on its own line anyway. So the size inside the entry is redundant there. Worse, ORing a length above 2 into the low bits could set bits beyond the one or two that 1 and 2 use. I would have to check where COMPARE and the carried flags sit to know exactly which bits collide, but a packed field should not receive values it was never sized for.

I'd rather split the helper than clamp the size or widen the field. The new helper, `action_entry(action, flags)`, returns only the bits that come from the action. The compiler adds the size (1 or 2) and COMPARE itself, and the reader's COMPARE branch uses the plain action entry while keeping `size` separate, as it already does. The other options are worse. Keeping `pair_entry` with the size masked would hide the mismatch. Passing 0 as the size would keep a misleading parameter. With the split, the entry layout only ever holds the sizes the table defines. The comment on `by_pair` changes to speak of "the entry of the pair" and no longer names the old helper.

The compiled cells have to come out bit for bit as before. Each single-byte cell is the action entry OR 1. Each pair cell is the action entry OR 1 or 2, plus COMPARE for groups. This is the same value the old calls produced. Since this runs in a consteval function, I should keep it within the few steps per pair noted in the comment. A brace-wrapped loop body with a cast costs nothing extra. I still need to check that nothing else calls `pair_entry`, and that nothing downstream of the COMPARE branch reads a size back out of `entry`.

In `load_pair`, `p[0] | p[1] << 8` promotes to int, so I'll cast the result to unsigned explicitly. The value stays the same.

Tests should pin two things. First, the table for a small token set should be identical to what it was before. Second, a token longer than two bytes that starts on a COMPARE pair should be read with the right action and flags, including SPECIAL, LETTER or PENDING, and should advance by its full length.